When the program starts, its window first appears centred by its client area and then visibly jumps once the window manager has framed it. On a Wayland desktop it cannot be placed at all. The window should appear centred by its outer frame at once, with no jump, and it should be placed properly on Wayland too. Programs started from it should still choose their own display platform. Background music that the user chose to keep should also start soon after the window first appears, not only once the first sound or key arrives.

Today `showAtStart` moves the form so that its client rectangle is centred on the screen's geometry and sets the initial window state. For an unmaximised window it then calls `centreWhenFramed`, which waits for the window manager to frame the window and re-centres it by the outer frame in `moveEvent`. That second move is the visible jump. Before that, `runProgram` builds `QApplication` with whatever platform the environment picks. On a native Wayland session that means the Wayland backend, where a client is not allowed to position its own window, so neither centring step has any effect.

For placement I want the `Screen` abstraction to report the frame before the window is shown: a `frameBeforeShowing(QWidget&)` that returns an optional `QMargins`. With an answer, I grow the client rectangle by the margins, centre that outer rectangle on the screen, shrink it back, and set it as the geometry, so the frame the window manager adds lands centred. Without an answer, the margins are zero, which gives the old client-area centring, and I keep `centreWhenFramed` as the fallback. I ask only in the `WindowNoState` branch, so a maximised window never asks. The real `QtScreen` implementation needs a bounded wait so that a silent window manager cannot hold the window back for long. The test fakes `FixedScreen` and `FakeScreen` must implement the new override, and `FakeScreen` should count the questions it gets.

For Wayland, I would rather run the toolkit through XWayland than keep two placement paths. A pure helper in a separate header decides the preferred platform from `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `DISPLAY` and the user's own `QT_QPA_PLATFORM`. It probably gives nothing when the user has already chosen a platform or when no X display exists. I set `QT_QPA_PLATFORM` only around the `QApplication` constructor and unset it straight afterwards, so child processes don't inherit my choice. A small `environment` wrapper turns a missing variable into an empty view. Keeping the decision pure lets it be tested without touching the process environment.

For music, the settings restore only happens later, so right after the form is shown I check `settings().isMusicRemembered()` and, if it is set, call `sound.loadAhead()`. The module then loads while the first paint happens. `isMusicRemembered` has to read the settings file without recording the read, so the restore's read stays the one the file's access time shows. I also factor the file read and decode into `readRemembered` so the restore and the look-ahead share it. Loading ahead must not attach the back end before the first paint, because opening it checks the sound device.

Tests should pin down several things. The outer rectangle is centred within a pixel on both axes for ordinary, lopsided and offset-origin screens. The screen is asked exactly once, and not at all in the maximised case. A missing answer still produces a window. For sound, a module loaded ahead is found once and not opened until the paint. A music request queued before the paint plays after it. A later key press does not load the module again. A missing module leaves every channel silent.